Playing a carved video from a card can freeze the whole interface. The media player currently runs on the GUI thread. Its reads of the carved source block there while a piece is fetched, and on a card that is also being scanned those reads can stall for a long time. Stopping a pipeline when a view closes can take a second, and that time is also spent on the GUI thread. The video view should stay responsive while the player loads, prerolls, reads, seeks and shuts down. Quitting the application should also not cut off a player that is still tearing down.

Today VideoHolder makes a QMediaPlayer and a QAudioOutput parented to itself, on the GUI thread. It hands the player a CarvedVideoDevice built on a CarvedVideoLoader. It primes the first frame by playing muted until the sink's videoFrameChanged fires, then pausing. PlayerView attaches its own QVideoSink to the player and reads playbackState, duration and position straight off the player. The destructor calls stop and setSourceDevice(nullptr) and deletes the device synchronously. Every read the framework makes through the device therefore happens on the GUI thread, and so does every stop. A slow ByteReader blocks the window, and so does a second-long pipeline teardown.

The fix I want is to give each holder its own QThread and a context object living there. Everything the framework touches moves into an Engine struct that only that thread uses: the player, the audio output, a QVideoSink, the device and the loader. I build the engine with a BlockingQueuedConnection so that player() and videoSink() are valid as soon as the constructor returns. A few milliseconds of wait is acceptable there. The device has to be made inside the posted job as well, so its reads block the player thread and not the GUI.

I considered keeping the player on the GUI thread and moving only the device's reads elsewhere. That doesn't work: the framework still waits synchronously for those reads, and stop would still block. Moving the whole player means the GUI can no longer call into it. So the holder gets play, pause and setPosition, which post jobs to the engine. It also mirrors playbackState, duration, position and seekable from queued signal connections, emitting a single stateChanged. Errors and InvalidMedia fold into one unplayable flag and signal. PlayerView then talks only to the holder. It connects the engine's sink straight to the converter with a DirectConnection, so frames go from the player thread to the converter thread without passing through the GUI. CarvedVideoView and the tests switch from player() to the holder's methods.

Priming is the delicate part. The flag is now an atomic, because isPriming is read from the GUI. If the user presses play mid-prime, the job exchanges the flag to false, drops the priming connection and unmutes, so playback carries on with sound. Pause ends priming as an ordinary end would. I keep the rule of staying paused on the first frame rather than seeking back to 0. Because the state is mirrored asynchronously, a test has to wait for both "not priming" and "not playing" together.

Teardown must not wait. The destructor posts a job that disconnects priming, then stops the player and drops its source before deleting the device, the player, the sink and the loader. After that it deletes the context and quits the thread. A finished handler deletes the thread. That leaves threads still stopping when the app quits. So I keep a process-wide set of them, registered under a mutex and removed on finished, and a qAddPostRoutine waits on each, up to 5 000 ms. Lambdas capture the shared_ptr engine, so a job already queued still has a valid engine after the holder is gone.

Tests should pin down that the GUI stays live while reads hang. A reader gated until opened should let the event loop, timers and hover on the play button keep running, and destroying a view while a read is blocked should return at once. The existing playback test should still see the first red frame, reach a non-playing state after priming, play, and seek. The button's hover styling gets a faint on-image wash so the cream glyph stays visible.